The Kyv Lora reply parsers do not share one way of writing debug and error lines or of turning byte fields such as MACs and headers into hex text. They call local helpers, PrintLine and Hex, instead of the project's console output and data-conversion utilities. As a result, parser output can drift from how the rest of the program logs, and the same formatting logic is kept in more than one place. The parsers should log through the common console and format bytes with the common converter. The messages themselves and the parsing behaviour should stay as they are.

In the V5x Parse function, every diagnostic goes through PrintLine, and every byte field that gets printed goes through Hex. That covers the empty-report notice, the false-type message, the length mismatch, and the normal and special debug lines carrying the MAC and the header text. The sibling parsers (the V53 form, the Qel and wearable readers, and the V50 handler) use the same pair. Those helpers are probably local wrappers that duplicate what util/console.h and util/data_convert_util.h already offer. So this is not a defect in parsing. Output simply bypasses the shared console, and hex formatting lives in two places.

I'm routing each message through CConsoleOut::Line and each hex dump through CDataConvertUtil::BytesToHexString, passing the same pointer and length as before: 6 for the MAC here, and 4 for the header in the V53 list. This file needs both includes added. Some sibling files already include data_convert_util.h and only need console.h. I'm leaving the string literals as they are, typos included ("sepcial", "datas"), because something may match on them. The conditions are also untouched: type 2 is empty, types above 1 are rejected, the length is checked against specialLength or normalLength, and the record is kept only when h[0] is 0 for a special report. I could have kept PrintLine and Hex as thin forwarders. That would leave a duplicate layer that callers might keep reaching for, so calling the utilities directly seems better.

The edge case I care about is whether BytesToHexString formats exactly as Hex did: case, separators, and padding. If it differs, every debug line changes. I still need to check that before relying on it. HeaderText and TagFieldsText may call Hex internally too, so I should look at them. Once no caller remains, the old helpers can probably be deleted, and a build will show any leftover uses across all the parser files.

A test should feed known frames of each type (type 2, a type above 1, a wrong length, a normal report, and a special report with h[0] equal to 0 and not equal to 0). It should assert that the records vector is unchanged. If console output can be captured, it should also assert the exact emitted lines, including the MAC hex text.